When I open an evaluation from the register, the view is read-only. If I spot a wrong identification detail, such as a misspelled neighbourhood or a wrong house number, I cannot fix it from there. I want to correct that field from the open evaluation and give a reason for the correction. After the correction is saved, the evaluation should reappear as it now stands, with the corrected value marked and the list of corrections showing.

Today `abrirFila` copies the chosen record, places it with `situar`, gathers its history and corrections, builds a `VistaEvaluacion` and simply calls `exec()`, ignoring the result. The view is gaining a `permitirCorreccion` hook that opens the correction dialog and closes with `Corregida` when the callback returns true. So the form has to supply that callback and react to that exit code. I am moving the body into a helper, `abrirEvaluacion`, that builds the view and returns `vista.exec()`, and I am making `abrirFila` loop while the result is `Corregida`. Inside the loop it calls `actualizar()`, fetches the fresh row with `almacen()->porNumero(numero())` and reopens it. Reopening a new view is simpler than patching labels inside a live dialog, and it goes through the same path that builds history and corrections.

The callback calls `registro_.corregir` on the situated copy. It reports either the pending message or a saved confirmation, and it turns an `ErrorDatos` into a message and a false return so the view stays open. The button is offered only when there is an `almacen()`. There are edge cases. A pending record has no number yet, so I stop instead of reopening. I also stop if the lookup returns nothing. The test should drive the button and the dialog. It should check that a correction with no reason or no change is refused while the dialog stays visible, and that after saving, the reopened view shows "El Prado Alto" with its label marked.